The benchmark's proof section measures a full copy with and without reading the copies back, but it never says what the destination manifest itself costs. Every copy is hashed and recorded, and we have no figure for how much that slows a full copy or an up-to-date run. We want the section to also run the same trees with the manifest off, for both a full copy and an up-to-date pass. It should report how each run with the manifest compares with its bare counterpart, so a regression in the manifest's overhead shows up in the results table.

Today CompareVerify builds one InterleavedSeries with two members, a plain full copy and a verified full copy. Each goes into a fresh per-round folder from RunFolder. After the rounds it adds the rows and a single ratio, verify_<label>_vs_plain, with a 0.0 bound. Nothing measures hashing and recording into the manifest, because the engine always does it. To measure it, the engine needs a way to skip it. The run options now carry bKeepManifest, which defaults to true. When it is off, Copy stops handing the hash and mtime pointers to the copy request, and MarkRunBegun is skipped. RunEngineSync gains a trailing bKeepManifest parameter that passes it through.

For the full copy, I add a third member to the existing series. It copies into "bare-<label>" folders per round with nThreads 0 and mirror, verify and manifest all false, and it expects all files copied. Because it sits in the same interleaved series, the plain and bare runs alternate under the same conditions. The ratio manifest_full_<label>_vs_none is then the median of plain over bare, with a 1.1 bound, plus the CPU ratio.

The up-to-date case cannot reuse that series, because every round there writes a new folder. So I create a second InterleavedSeries that reruns onto round 0's folders. One member reruns onto "plain-<label>" round 0 with defaults, and the other onto "bare-<label>" round 0 without the manifest. Both expect every file found and none copied. This relies on the first series having left round-0 folders behind, which I should confirm. A subtlety on the bare side: with no manifest, the engine must still judge those files current by other means. If it decides they need copying, ExpectOutcome will throw, and that failure is what I want to see. The bound here is tighter at 1.05, since an up-to-date pass has less work for the manifest to add. The lambdas ignore the round number on purpose.

Adding a third full copy per round means the disk must hold more. ProofSectionBytes now multiplies the two trees by three per round instead of two, plus the one extra copy, and keeps the fifth of slack and the 2 GiB margin. The up-to-date runs write nothing new.

A test run should pin down that the bare full run copies every file. Both up-to-date runs should copy zero. The two new ratios should appear under their names with the 1.1 and 1.05 bounds. The section should still fit in the space ProofSectionBytes reserves.